Creating a data file at a path that is actually a directory is not refused up front. It should fail with the usual Error 102 "unable to create" message and say the path is not a file, and the directory must be left untouched.

CreateFile opens any existing entry at m_path read-only and then takes a non-blocking exclusive flock on it. The goal is to refuse to replace a file that another program holds open. On POSIX, opening a directory with O_RDONLY succeeds, and flock on it probably succeeds too. So a directory gets through this guard, and the later replace step runs against it. I still need to check what that step does with a directory, but it is not something CreateFile should try.

While I still hold oldFd, I will fstat it and require S_ISREG before the flock check. If fstat fails or the entry is not a regular file, I close the descriptor and return error102 with a line saying the path names something other than a file. Checking the descriptor instead of the path with stat means the check applies to the exact entry I just opened. A missing path still leaves oldFd negative and goes on as before. The test will make a SUB.DAT directory and call CreateFile on it. It will assert that the call fails, that the message starts with "Error 102: Unable to create ", and that SUB.DAT is still a directory.